Game scripts cannot reach scene entities yet. The script binding setup stops after scene animation, with only a comment saying where the entity, rendered-entity and mouse-holder classes belong. Scripts need to create and use these entities, and they need handles that read nil once the entity is gone. This matters so that a script does not touch a freed entity.

QueueScriptBindings pushes one registration step per script-facing class onto the deferred call queue, in a fixed order. Each step goes through Run<...>. Scene animation is registered now, then a placeholder comment, then the console. The entity manager now exists: it owns every entity, updates and renders them from the frame and render callbacks, and holds entities made before it exists. Nothing exposes these entity classes to Lua yet. I will add three steps right after scene animation and before the console: entity, rendered entity, mouse holder. This follows the order the placeholder already gives. Composition and the effectors stay in the comment for later. Their declarations go in the binding header next to the others.

The ownership note matters. Scripts never own an entity. Their handles must go nil once the manager deletes it. The first game script runs before the manager is made, so the held and adopted path in the manager covers entities made early. Tests should check three things. A script-made entity is reachable by its full name. Its handle reads nil after destruction. The registration order puts entities before the console.